Opening a scene file with the engine does nothing useful today. Whether it is a .tscn, a .lws.ini, or the tarv.tscn inside an archive packed beside the executable, the program only prints that the scene viewer is not part of this build yet and stops. The viewer should be wired in so that scenes actually open. A scene that loads should run and end with status 0. A scene that cannot be read should report that it failed to load, naming the file, and exit with 255 like the other run modes, so that scripts and packed copies can tell success from failure.

At present `main` registers run modes for the object viewer, scripts and demos, but nothing for ETAMODE_SCENE_VIEWER. A scene file therefore ends in the "not part of this build yet" message, and the startup tests pin that message. There is a second problem in `taMain`. The path that builds an STaRunRequest with the default command line and STaViewerOptions{0x23, 0, 0, 0} calls `g_runModes[ETAMODE_SCENE_VIEWER]`, throws away what it returns, and always returns 0. Once a real viewer sits in that slot, a broken scene would still exit cleanly.

My plan is to add a small `runSceneViewer` adapter in the entry file. It forwards `request.file` and `request.viewer` to `taSceneViewer` from app/TaSceneViewer.h, and `main` registers it next to the other modes. The script and demo modes use the same kind of adapter. I could have changed `taSceneViewer` to take STaRunRequest directly, but keeping the viewer's own signature leaves it independent of the dispatch layer. In `taMain` I will map a zero result to 0 and anything else to -1, which `main` turns into 255 according to its comment. I still need to check that `taSceneViewer` returns 0 on success and nonzero when loading fails. I also need to confirm it prints "Failed to load scene file '<name>'" and "Tarv Engine scene viewer ended", because the tests depend on those exact strings.

Several edge cases matter. The test file a.tscn does not exist in the test directory, so that case must fail with the file named. For scene.lws.ini the test only expects "Failed to load scene", since that path probably goes through a different loader and the exact wording may vary. The packed case is the tarv.tscn inside scene.zip, which is not a scene document, so both the player copy and the other.dat copy should now report a load failure for 'tarv.tscn' and exit 255.

In the tests I will add a minimal valid good.tscn containing a Scene with Cameras and a single Camera, and run it with -binary under the headless setup. It should exit 0 and print the viewer's closing line. The old placeholder expectations become load-failure expectations with status 255, and the PackedCopy test checks for the new message in both archive arrangements.